Starting Torvane feels slow: nothing appears on screen until the application's window icon has been read, even though the splash board does not need it. The first picture should show as soon as possible, with the window icon still arriving shortly after start-up.

Right now Program::start sets the application name, version and desktop file name. It then builds a QIcon from pictures::kIcon and calls setWindowIcon, and only after that calls splash().show(). Loading that icon means reading image data, and possibly starting image plugins, before the first window appears. The splash does not need the icon to draw its first frame, so I can move the work out of the start-up path. A zero-delay QTimer::singleShot sets the icon once the event loop runs, which is after the board has been shown. That is simpler than loading the icon on a thread, and the icon still ends up as the application-wide one. I'm speeding up picture loading and font fitting elsewhere with the same goal.

One side effect is that windowIcon is null for a moment after start. The splash test therefore has to wait for the icon with QTRY_VERIFY instead of checking it straight away. It should also check the sizes the icon offers, so a lazy or broken load is caught.